A script can only run after the whole of it has been loaded into memory as one byte array. We want to run a large dump straight from disk instead. If the file changes while it runs, or holds bytes that are not UTF-8 or a NUL, the run should end cleanly where reading stopped. It should not crash or invent statements, and the closing message should say why and at which line.

Today runScript takes a ScriptCutter by reference, and runInBackground and executeScript take a QByteArray. runInBackground works out the RunPlan with planOf and builds the cutter itself, so the only thing that can feed a run is an in-memory buffer. To run from a file I need the runner to accept any statement source. So runScript and runInBackground will take a StatementSource&, and runInBackground also takes the RunPlan from its caller. The caller is the one who knows the size, for example a file's size where planOf cannot be called on the bytes. I keep the QByteArray overload of executeScript as a thin wrapper: it computes planOf, builds a ScriptCutter and forwards, so existing callers stay unchanged. I add a second executeScript overload that takes a source and a plan.

A source that stops early needs a way to say why. I add a stopped string to RunSummary, left empty when the script was read to its end. Run copies it from the source only if the run was still going on, so a lost connection or a fatal stop is not reported as a read stop. completionMessage appends it. A test should pin down several things when a file is truncated mid-run: the rows before the cut were stored, nothing failed, stopped names the path and the line, and the message ends with that text. The file-reading cutter should also match the in-memory cutter statement for statement, even with tiny read windows.